The live meter state in LiveState exposes all of its decoded fields as public, writable members: the four channels, the current channel, the unit flag and its text, the recording flag, status bit 7 and the mode text. Any code can overwrite them, for example setting a unit text the meter never sent or editing a channel's type behind the decoder's back. The state should be read-only from outside and change only through decoded packets, with one deliberate exception: the alarm settings may still set a channel's °C alarm value.

Today LiveState's Channels array, CurrentChannel, UnitF, UnitText, MeterRecording, MeterStatus7 and ModeText are plain public members. DecodePacket and DecodeSnapshot fill them from the status and flag bytes. Callers read them directly. Tests also write them: they poke TypeCode and then call SetRangesFromType, or assign UnitText outright. That lets the state drift from anything a meter could report, and the configuration-change check compares against UnitText.

I want to move the fields into the private section with trailing-underscore names and expose const getters of the same names. I'll add a Channel(int) accessor so callers don't index the array themselves. The one outside write that matters in production is the alarm code setting a channel's UpperC, which is the value charted for "Over" in °C. I'll give that its own setter, SetUpperC, rather than handing out a mutable channel reference, which would undo the point. MarkRead already writes through a method and only switches to channels_.

Every read site has to switch to call syntax, and the decoder's own code has to use the member names, including ChannelChanged, ConfigurationChanged and CurrentSetup. The alarm settings code probably writes UpperC directly and needs a look. Tests that set fields must instead feed real packets through a small helper that builds one for a channel, type and reading, optionally in °F. In the alarm test's "no unit yet" case the LiveState is fresh and gets no packet at all, so UnitText stays empty. Tests should pin down that decoding still yields the same channel, unit, recording and range values through the getters, and that UpperC set via the alarm path is visible on the channel.